The reader that pulls a game's Wine prefix out of a Lutris game file uses its own hand-written YAML scanner. It can read some files differently from how Lutris, which reads them with a real YAML parser, would read them. We want the prefix read exactly as YAML reads it. Where YAML and our narrow reading could disagree, the whole file should be refused rather than guessed at, so we never act on a prefix Lutris would not see. The header's contract should say exactly what is accepted and what is refused.

Today the reader walks the file line by line with its own helpers: indentation columns, key splitting, comment and document-marker detection, and a shared quoted-line scanner. Each YAML rule it copies is one more place where it can drift from what Lutris actually reads. I plan to parse with libyaml's event parser instead, walk the one document's events, keep the `game`/`prefix` value and refuse at the first event this reader does not take. libyaml then rejects bad UTF-8, control characters, tabs as indentation, unknown escapes and unclosed quotes itself. The events expose anchors, aliases, tags, directives, flow collections with content, block scalars and a second document.

Some checks libyaml does not do for us, so I keep them here. It accepts a tab beside a key's ":", and it accepts line breaks the file may not hold, a lone CR among them. It also accepts NEL, U+2028 and U+2029, which YAML allows only escaped. Duplicate keys need our own check, but only for `game` and `prefix`, since those are the ones that could change the answer. The kMaxDepth bound of 64 now counts nested collections. A leading "---" becomes acceptable, while "..." and several documents stay refused. Block scalars stay allowed elsewhere in the file but not in the game section or its prefix. A collection as a key is refused.

The header comment has to state this new contract, including the prefix that carries a forbidden character through an escape. Tests should pin these down: the "---" prefix, a tab before ":", a duplicated `prefix`, an escaped U+2028 inside a quoted prefix, block scalars inside versus outside `game`, and nesting past 64.